When a session has taken over the program's quit, the operator closing the measure window must still behave as before. It should ask message 34 and, on a Yes answer, end the run with exit status 0 with the typed series kept for the next start. The operator's own close must not be treated as the session's quit, or the confirmation and the saved data could be lost.

Existing tests cover the session's own save and quit, where the run keeps going on a save and ends in order on the session's quit. What nothing yet pins down is the other path. Once the session's quit is taken over, the window's close is probably handled by shared code that could mistake a plain close for the session's request. It would then skip the message 34 confirmation, or end the run without keeping the series. I need to check how the close event and the session quit are told apart. If they share a flag or handler, the close must only count as the session's when the session actually asked.

The test runs in a child window. It types "1", removes the pending file PENDING 1.QTA from the data folder so the series can only come back through the normal save, and then, on the next event-loop turn, installs a scripted presenter and calls close on the window. The presenter exits with 3 if the text is anything other than Box(34, {1}). Otherwise it writes a byte to a pipe, and it answers Yes. In the parent I close the write end, expect the child to exit 0, and read one byte to prove the question was actually asked, not skipped. I then check that NextStart returns two protocols, the second holding the typed values {1}. That shows the series survived.